The data type of an array is written as a two-letter code ("RL", "RE", "2R", "2I", "1C", "WR", "DK"), and each reader and writer compares and assigns those strings by hand. Each file also keeps its own small helpers to say what a code means. This makes it easy for one place to disagree with another about which codes count as real or which are valid at all. The text reader (TVRDF) should use the shared, single definition of the data types that the other array readers and writers are moving to. Its behaviour and error messages must stay the same.

Right now `TextReader` keeps two private helpers in its anonymous namespace. `kindOf` turns a code into the letter the text data layer uses, treating "WR" as 'r' and otherwise deferring to `dataKind`. `knownCode` accepts any code with a kind, plus "DK". `checkCodes` then builds `needKnown` from "2R", "RL" and "RE", and `needUnknown` from "WR" and "DK", and compares both against `knowsz_`. `readShape` also works with raw strings. It picks 7 dimensions for "WR", assigns "RE", "RL", "2I" or "1C" from the kind letter found in the file, and rewrites "WR" to "RL". The same vocabulary lives in TVMWAW, TVRDH and the character put/get routines, each spelled out again.

I want this file to go through the shared data-type header like the others. Each test of a code becomes a classification through `dataTypeOf`, and each code written back becomes `dataTypeCode` of an enumerator. The local helpers then go away. I prefer this to folding `kindOf` and `knownCode` into a shared place as string helpers. Membership questions such as "is this real with a known size" are exactly where string lists drift, and GETCVC already answers the same question with `isReal`.

The mapping needs care. `needKnown` becomes `isReal(type)`, which has to mean exactly 2R, RL and RE and must not include AnyReal (WR). Otherwise a WR code would set both `needKnown` and `needUnknown`, and every call would fail with "E-BAD DATTP AND KNOWSZ". `needUnknown` becomes AnyReal or Unknown. The validity check becomes `type == DataType::Bad`, so DK must classify as Unknown and not as Bad. That keeps the old rule that DK is accepted although it has no kind letter. For `kind_`, I keep WR mapped to 'r' explicitly, since `kindLetter(AnyReal)` probably does not give 'r', just as `dataKind("WR")` apparently did not. For DK, `kindLetter(Unknown)` should give the same blank that `dataKind` did. I still need to check that in the header.

Nothing in the control flow moves. The error texts, the ASKSAM check, the `fromFile()` branch and the QVHMDT call stay as they are. `dataTypeCode` has to return something assignable to `dattp_`, as the other files already do with `mem_.DATTP`. The sibling files are changing the same way at the same time. `isType` and the local `isReal` leave TVMWAW, and the comment in TVRDH now refers to `kindLetter`.

A test should pin down the behaviour of `checkCodes`. An unknown code must give "E-UNEXPECTED VALUE OF DATTP". RL, RE and 2R must need a known size, and WR and DK must refuse one. `kind_` must be 'r' for WR. `readShape` needs checks too. WR must start with 7 dimensions and end as RL. A real read from a file must become RE only when sets are wanted and coefficients are found, and RL otherwise. Integers must become 2I and characters 1C.